The CLI tests that check JSON output against the library's exact bits have a bit-comparison helper that fails poorly. When a value that should be a number comes back as a string or some other non-number, the read throws instead of reporting a normal test failure. When a check fails, the message does not show the JSON value next to the expected double. The helper should always produce an ordinary failure that prints both. A few short statements are also spread over several lines and would read better joined onto one.

Right now `expect_bits` branches on whether `expected` is NaN. For NaN it checks `value.is_null()`. Otherwise it calls `value.get<double>()` and compares the `std::bit_cast<std::uint64_t>` of both sides with `EXPECT_EQ`. If the CLI emits something that is not a number where a number belongs, `get<double>()` probably throws, so the whole test aborts instead of recording a plain failure. In the NaN branch, a failure only says the predicate was false and does not print what the JSON actually held.

I'm folding this into a single `EXPECT_TRUE` with a ternary. NaN still requires null. Otherwise the value must pass `value.is_number()` before I read it, and the `&&` short-circuit means `get<double>()` never runs on a non-number. A small `bits` lambda keeps the expression readable. I stream `value` and `expected` after the assertion so every failure shows both, whatever path it took. I considered keeping two branches and adding a separate `is_number` check, but one assertion with one message is simpler and gives the same diagnostics.

One edge case: a NaN expected while the JSON holds a number now fails with both values printed, which is what I want. Exact bit equality still tells -0.0 apart from 0.0, as before. Callers such as the state/props test only pass a json and a double, so they need no changes. While I'm in this helper I'm also joining `count_lines` and the `run_json` state call onto single lines. That is purely layout and changes no behaviour.